The simulated machine can only describe ATA drives. When the disk probe falls back to reading an NVMe drive's health log, there is no simulated drive to test it against. Profiles need a way to declare a drive as NVMe, to set its health-log values, and to make either of its two queries fail in realistic ways.

The drive description currently holds only ATA material: the SMART support level, attribute and threshold pages, and the sector sets. The probe now falls back to an NVMe path when SMART_GET_VERSION fails, and the simulator's query handler answers Identify Controller and the health log. So DriveSpec has to tell that handler three things: whether the drive is NVMe, how each of the two queries answers, and what the health log holds. I'm adding a bool, an NvmeAnswer per query (Ok, Error, Short, Garbage, Malformed), and a fixed array of the fifteen health fields in log order. A per-field struct is an alternative, but an array lets the parser map names to indexes with one table. The defaults are warning 0, 313 K, spare 100, spare threshold 10, with the counters at zero, so a bare NVMe drive looks healthy without extra keys.

The parser needs Transport, NvmeIdentify, NvmeHealth and the Nvme.<field> keys, and it has to enforce the field limits (byte fields 0..255, temperature 0..65535). Tests should pin down each answer mode, out-of-range values, and that ATA drives still get ERROR_INVALID_FUNCTION from the NVMe query.